The screen test file has many small tests, and each one sets up and tears down the fixture's screen again, though most of them only draw a little and check a few pixels or snapshots. The suite wants fewer, broader tests that cover the same behaviour: fill/scroll and lines, XOR overlays and help/info boxes, message lines and same-text redraws, and typed choices and the line editor. Every check that exists today must still run, with the same meaning. Each merged test should start from a screen state it controls, so that one part's leftovers cannot change what the next part sees.

Each TEST_F in this file pays for a full ScreenTest setup and teardown, and several tests are short enough that this overhead probably dominates. The tests also pair up naturally. The fill_rect/scroll_band test is followed by a line-drawing test. The XOR overlay test is followed by a help/info box test that also works from a snapshot. The message-line test is close to the same-text/shorter-text test. The typed-choice test leads into the edit-line test. The other test files are being folded the same way, so I want this file consistent with them. Each merged test gets a name that joins the two old names.

The main risk in merging is state that carries over. The fill/scroll part leaves painted rows around y 15 and a filled rectangle near the origin. The line checks assume a black screen, for example that a zero-length line at 30,40 draws nothing. So before the line part I clear the whole screen with fill_rect from 0,0 to scr_width-1, scr_height-1 in colour 0. That puts it back in the state a fresh fixture would give it, as far as these checks are concerned.

For the overlay pair, the XOR test fills 0..300 with colour 1 and the help-box test fills 100..700 by 100..500. Instead of two fills and two snapshots, I widen the first fill to 0,0..700,500. This probably still covers where the centred box lands. The XOR part already ends by asserting that the snapshot equals `before`, so the help-box part can reuse that same `before`. The exclusive-or expectations only look at the area around 10..100, which is colour 1 under either fill, so widening it changes none of them. I should still confirm that the help box's footprint lies inside the new fill, as the old 100..700 fill assumed.

The message test ends with scroll_mode reset, but the status line still holds the key hints. The same-text part compares snapshots after drawing "abcdefgh" then "xy" on the status line against a clean redraw of "xy". That comparison only holds if both start from the same status contents, so I call clear_status() first. The prompt is left as it was by close_info_box and the rows loop. The same-text part begins with show_prompt("Hello"), which overwrites it, and its later clear_prompt gives the comparison a known base. It would still be worth a check that nothing else on the prompt row differs.

For the choices and editor pair, the event-string helpers K, RCLICK, LCLICK and play have to move above the merged test, because the editor cases use them. The choices part ends with menu_select followed by a check that prompt_cache is empty. That gives the editor cases a clean prompt line, much as a fresh fixture would. The input queue should also be empty by then, since every pushed event has been consumed. A leftover key would make the first editor case end early, so that is something to keep an eye on.

What the tests must pin down stays unchanged. That covers inclusive and clipped rectangles, whole-row band shifts, one-pixel lines that leave out their end point, XOR overlays that vanish when drawn twice, and help/info boxes that restore the screen and refuse a second box. It also covers redraws that do nothing for identical text and leave no stale characters for shorter text, plus the editor's key handling. Each absorbed test's name becomes an inline comment, so a failure still points to the behaviour it concerns.